File transfers run slowly when the window is driving the engine. Every 2 KB chunk produces a notification, and each one costs a full round of Qt's event processing, which is more than handling the chunk itself. Transfers should run close to engine speed. The window, the stop button and the byte counter must still stay responsive while a store or a command is in progress.

Today the bridge dispatches the engine's queue exactly once each time the socket notifier fires. The pump hook that the engine calls from its nested pump runs processEvents with AllEvents and then DispatchPending, so every block of a store and every attempt of a command line goes through all of Qt's event processing. When a notification arrives per 2 KB chunk, the Qt round trip is the main cost. The fix is to let the engine run in slices. When the notifier wakes, I keep calling DispatchPending as long as it reports that something was delivered and the slice is under kSliceMs, which is 4 ms. For that, MessageLoop::DispatchPending has to return a bool. In the pump hook, I only let Qt process events once sinceQtRan_ shows a slice has elapsed. ProcessMessages has to change as well: it should dispatch the engine's own queue first and then call the hook. Otherwise, skipping Qt would also skip the engine and stall the nested pump. The wait hook restarts the timer because Qt runs there anyway.

I could have throttled only in the engine, but the decision about when Qt gets its turn belongs to the bridge. One edge case is a dispatch that delivers nothing, which must end the slice loop immediately. A dead queued message that is skipped should not count as delivered. Tests should check that the stop button and repaints still get through during a long store, that batch transfers still complete, and that the byte counter's caption stays correct.